Several places build and read the tagged time-segment records, with the Chinese field names 开始时间, 结束时间, 模式编号 and 标识, spelling the field names out by hand each time. Splitting by mode windows is one such place. Any typo or missed field breaks the data passed between steps without any error. I want every producer and consumer of these segments to share one definition of the record's shape, so they cannot drift apart. Behaviour must stay unchanged.

Right now SplitByModeWindows builds each output segment with MakeRecord from four literal keys. TagOfPieceStartingAt reads 开始时间 and 标识 back out by the same literal strings. The fashion splitter and the segment pricer do the same by hand, and the fashion splitter's first pass leaves out the 标识 key completely. Nothing ties these spellings together. I'll add a small TaggedSegment struct with ReadTaggedSegment and WriteTaggedSegment in a common header. I'd rather have that than a set of shared key constants, because a struct also fixes the field set and its order, and each call site shrinks to one line. In TagOfPieceStartingAt I still pass piece.start through MomentText before comparing, so the match logic stays the same. The thread gateway accessor is now ThreadGateway rather than ThreadGatewayRef, so I update that call in both splitters.

One edge case needs a look. The fashion splitter's first pass will now write an empty tag where before it wrote no 标识 field at all. ReadTaggedSegment probably maps a missing field to "" as well, but I should check that nothing downstream tells "absent" apart from "empty". A test should split a known range across mode windows and check that start, end, mode code and tag come through unchanged. It should also check that a piece starting where a previous one began takes that earlier tag.